Three test sources (the simulator/ktsim test, the master's unit test and the fuzz target) each carry their own bit-by-bit Modbus RTU CRC, written three slightly different ways. A fix or change to one copy silently misses the others. I want one test-side reference CRC that they all use for building and checking frames. It must stay independent of the master's table-based CRC and of the simulator.

In the simulator test, `crc()` runs the reflected 0xA001 polynomial from 0xFFFF, and `frame()` appends the result low byte first. `crcOk` accepts a frame when it has at least 5 bytes and the CRC over the whole frame, trailer included, is zero. The unit test has its own `referenceCrc`/`withCrc` pair. The fuzz target has a `crcValid` that requires 4 bytes, computes over all but the last two and compares the trailer. These are the same algorithm three times. I'll move it into a small test-only header, `crc16.h`, in a `testcrc` namespace offering `withCrc` and `crcValid`.

The file's header comment promises that nothing is shared with the master or the simulator. A shared test helper keeps that promise only if it stays bit-by-bit and never includes master code. `frame()` becomes a call to `testcrc::withCrc`. `crcOk` keeps its own 5-byte minimum, since that is stricter than the 4-byte check inside `crcValid`. Swapping the zero-residue check for a trailer comparison gives the same verdict on every frame. The other two files just bring the names in with `using`. To pin this down, a test should check a known frame against its expected CRC bytes, and show that flipping one data bit, or either CRC byte, makes `crcValid` reject it.